Today the count bench only measures how a whole run's stored counts spread at several key rates. It cannot show what happens when the program is stopped across an interval end while releases are being made just before that end. Such a release could be counted in the next interval if the program only sees it late. I want the bench to be able to run this case on both X11 and Wayland. It should report, for each platform, the counts stored against the releases made and whether every release stayed in its own interval. Then the behaviour on each desktop is visible as figures.

The bench at present is a plain program, not a test. It takes a list of key rates (default 5 10 15 20) and, for each rate, runs one whole test on an X desktop through CountBench::Run. It reports each interval's least and most possible count, because a release within EdgeMs of an end may fall on either side. It also reports the processor time the program took. Every key it sends is meant to sit in a window of freedom around the ends, so it never forces the hard case: the program is not running at the end and a release made just before the end is still pending.

The end-to-end tests are gaining that case as a shared piece in tests/support, StoppedEndsRun. They are also gaining the key senders XKeys and WaylandKeys, moved out of the X and Wayland tests, and a ProgramOnWayland wrapper beside ProgramOnX. The bench already uses the desktop and the program's copy from tests/support, so I'll reuse these pieces too rather than copy the timing logic. Those tests give pass or fail. What I want from the bench is a row of figures per platform: stored counts, released counts, how many of the four intervals match exactly, and how many releases next to an end landed elsewhere (run.Misplaced against run.EdgeReleases).

I'll add a separate mode, --stopped-ends, taken only when it is the sole argument. Mixing it with rates would make the argument parsing ambiguous, since the existing code treats every argument as a rate. The usage text has to mention the new form. Inside the mode I write one function template, StoppedEnds, over the desktop, the program-on-desktop wrapper and the key type. That way X11 and Wayland share the run, the checks and the row format.

The flow mirrors the tests. For each attempt I start a ProgramCopy, start it on the desktop, begin a test named "Bench", play StoppedEndsRun with the program's process id, then wait for one record and decode it with StoredRecord. The run is made with the argument false, probably meaning no releases after the end, which fits the row's wording of releases made 20 ms before each end. Some things are genuine failures: a setup error, a play error, or a history that is not exactly one record long. Those print to stderr and return false. A busy machine that sent keys late, or did not play the run at all, is not a failure of the program. In that case I retry, up to three attempts. If every attempt is late, the row says the machine was too busy and carries "-" rather than met or MISSED, so a loaded machine never reads as a counting fault.

The X desktop sits in its own scope so Xvfb is torn down before sway starts. If the Wayland compositor cannot start, that is reported as not measured and does not fail the bench, matching how the Wayland test skips only when the compositor cannot start at all. The Wayland row's platform label says the keys come without time stamps. That matters when reading it: the program counts each key where it handles it, after taking in what was pending at the end, so the platforms are measuring slightly different paths.

To check it, I'll run the mode on a normal machine. Both rows should report "met" with all four intervals exact, and the exit code should be success only when every measured platform was exact. A missing compositor should give a Wayland "not measured" row, while the exit code still reflects X11 alone.